The remote API lets a client connect a slot to an empty or blank source name. It is accepted, and a later recording on that slot can only fail. Such a request should be refused with a clear reason. Separately, the TCP and HTTP servers should each be able to require an optional access key, so that only clients who know it can use them.

Today `connectSource` only checks that the slot id resolves. If it does, the call goes straight to `target->connectSource(source)` with whatever string arrived, including an empty or all-spaces one. I'll keep the slot check first, so a bad id still reports "Slot id invalid". After it, I'll reject a source whose `trimmed()` form is empty with a new `sourceNameMissing` result. I could put the check inside `Slot::connectSource`, but checking at the API boundary gives remote clients their own result string. It also leaves the slot's behaviour for other callers alone; that still needs a look.

For the access key, I want one static helper on `ApiServer` that both servers can call from any thread. It returns success, or why the client is refused: key required or key wrong. An empty configured key admits everyone. The new strings go into `ApiResult`. Tests should cover an empty and a whitespace-only name on a valid slot, check that slot 2 stays unconnected afterwards, and confirm the invalid-slot answers are unchanged.